The window's Link (TfrmModule::ReadSettings) and the command-line scan (Describe) each repeat the same steps after a reader is found. Each pulls the serial and ID from the reply, refuses IDs outside 01–99, opens the port, does the read-out and closes it. The two copies can drift apart. I want one shared path that both use, so the "no ID, nothing sent" rule and the port handling are the same everywhere.

Today the command-line code has a local ReplyId that takes characters 3-4 as a decimal, rejects anything outside 1 to 99 and returns the two-character field. Describe uses it, then calls OpenPort, builds a Session with the start character plus the ID, runs ReadOut and calls ClosePort. OpenTarget and ApplyRow also use ReplyId. TfrmModule::ReadSettings does the same check inline with DecimalField, and it shows the serial and ID on screen before opening the port. I will move the ID check into commands as FoundReaderId and add ReadOutAfterFind around it. It returns the serial, the optional ID, whether the port opened, and the values.

The window needs to show the serial and ID before the port opens. Passing in a callback (replyRead) keeps that ordering, which returning everything at the end would not. The version is still reported through the existing versionRead hook. If there is no ID, the function returns before OpenPort. If OpenPort fails, it returns with portOpened false and never calls ClosePort. Describe then looks at LastOpenFailure to report why. Tests should pin down these cases: IDs "00", non-digits and "99", the serial taken from characters 6-13, replyRead called even when the ID is invalid, and the port closed after a read-out.